Files of an update now arrive first as staged copies and are switched into place together once all of them have arrived. The manifest check does not cover this yet: when an update is cut off between arrival and switch, nothing pins down that the next check notices a good staged copy instead of asking for the file again. It should report such a file as staged, with nothing to download. A damaged copy should still be downloaded, and a copy left over for a file that is already right should be ignored. Staged copies should be read only when the digest record does not already know them.

The manifest check walks the listing, compares each installed file against its size and md5, and sorts what it finds into `downloads` (counted in `bytesToDownload`), while `filesHashed` and `verified` show what was read and what digests were taken. The existing cases in this test file, such as `recordedDigest` and `unusableRecord`, cover the installed file and the digest record. Staging adds a second place where a file can be: `ConfigFiles::StagedCopyPath`, which is built from the path, size and md5. `CheckManifest` probably needs to look there, and the test has to pin down the result in `check.staged`.

I am adding a data-driven `stagedCopy` test. Each row is a pass over a single manifest entry, `App/a.pak` with size 5 and the md5 of "alpha". The installed file holds "old" or "alpha", and a staged copy sits at the path for that size and digest. I am writing the manifest as an inline document so the size and md5 are plainly tied to the staged path. The rows cover a good copy with no record, a good copy the record already knows, a damaged copy ("alphX", same size, wrong content), and a copy left behind for a file that already matches. The expected outcomes are staged, staged, download of 5 bytes, and nothing. I am describing outcomes with one string column instead of several booleans so each row reads as a single claim.

The digest accounting deserves the most care. The installed file is always hashed. The staged copy adds one more read unless `known` already holds its stamp and digest, so `filesHashed` is 1 for the recorded row and 2 otherwise. That includes the in-place row, where the copy is still read. Afterwards `verified.take` on the copy's path and current stamp should give a digest exactly when the copy mattered. That is the staged rows and the damaged row, whose digest is recorded even though it does not match. It should give nothing for the in-place leftover, so the record does not keep a stale entry for it.

Beyond this file, the downloader now writes manifest files to the staged path and emits `FileStaged`. `UpdateRun` drives a `ReleaseSwitch`, and interrupted switches are finished at start-up. Those are covered in their own tests. Here I only need the staged and download lists, the byte count, the hash count and the recorded digest to agree for every row.